Opening or merging a very large lexicon file freezes the window until the whole file is read. Nothing shows how far the read has got, and there is no way to stop it. Large lexicons should load while the window stays responsive and shows the progress. The user should be able to stop the load, with the table left as it was. Until the table is complete, commands must not act on a half-filled table.

The reader in this header, lesen, takes a path, the mode, and an optional Speicherfrage. It first checks the header, then asks that question when the file needs more memory than is free, then reads the rest in pieces in a loop. The caller only hears of the outcome at the end. So it cannot report progress or stop partway. To read in the background on a thread of its own and show how far it has got, the caller needs a hook inside that piece loop. I add a second optional callback, Fortschritt. It receives the bytes read so far and the file's total size after each piece, and it returns whether to go on. A default empty value keeps every existing call site compiling unchanged.

When the callback returns false, I reuse Abgebrochen instead of adding a new status. The caller's handling is the same as for declining a too-large file: the current file goes back to the previous one and the table stays untouched. I widen that enum comment to say so. The partial contents must be cleared so nothing half-read leaks out. The header says the callback may run on another thread, because the window calls lesen from a worker. A test should show that a large file loads in the background, that the table and commands stay unchanged until it is done, and that the final row count is right.